The widget test file no longer matches the project's formatting style. Several lines run past the column limit: the INSERT call in the fixture's SetUp, the button list given to the DBNavigator in the navigator test, and the two ClockPane weekday expectations. One trailing comment has extra spaces before the //. Alongside the number-control work going on nearby, I want this file brought into line with the formatter so that diffs stay clean and the formatting check stops flagging it. No test should change what it checks or how it behaves.

In its current state, the file has a few lines that are too long for the project's column width. The first is the `connection.execute("INSERT INTO LATCHS (NAME, PRICE) VALUES (?, 100)", {QString::fromUtf8(name)})` call inside the loop that seeds three Cyrillic names. The second is the nine-element initializer list passed to `DBNavigator` in NavigatorMovesEditsAndFollowsTheState. The other two are the `EXPECT_EQ(ClockPane::textFor(...), "...")` lines in DateAndRussianWeekday. The comment after `navigator.button(DBNavigator::Post)->click();` is also aligned with three spaces, and the formatter collapses that to one. I am touching the widgets area now: DBNumEdit is getting a range, and a spin-edit test is being added next to other tests. In a neighbouring test file the include order is out of sorted order, with DropDownCalendar.h placed before DBNumEdit.h. So this looks like a good moment to run the formatter over the tests I'm near and fix what it reports.

I want the result to be what the formatter itself would produce, not hand-tuned wrapping. For the INSERT call, the second argument moves to a continuation line aligned under the first argument. For the navigator, I'm tempted to break one enum value per line. The formatter instead packs them, three per line: First/Prior/Next, Last/Insert/Delete, and Post/Cancel/Refresh. That is readable, and I'll keep it. For the ClockPane checks, the expected string moves to its own line under the first argument.

The one thing I must be careful about is the string literals. The Cyrillic weekday strings "12.12.2026  суббота" and "02.03.2026  понедельник" have two spaces between the date and the weekday. They must stay exactly as they are, and they must not be split or concatenated. The SQL text also stays intact. Line length counts bytes or columns depending on the tool, and the UTF-8 text makes those lines look shorter in an editor than they really are. That is probably why they slipped past review, so I'll trust the formatter's output rather than my eye.

Nothing new needs testing here. The whole point is that every test in this file keeps its assertions word for word. A rebuild and a run of the widget tests should pass exactly as before. The formatting check should then report no differences for this file.